Two test suites each carry their own copy of the same check on the send log after a stop. Each copy parses the Chinese drop note with a regex and checks that the count of logged queries agrees with what actually arrived, allowing for frames the note says went to the driver. Two other test files each define the same keysOf helper. Keep one shared copy of each so the suites cannot drift apart.

In the network-list test, stopCutsAFloodBothWays builds a QRegularExpression for the "已丢弃 … 帧未发送" note, with an optional group for frames already handed to the serial driver. It counts "查询运动状态:" entries in the send log and checks that arrived ≤ logged and arrived ≥ logged − handed. The line-queue test stopJumpsTheQueue repeats the same regex and the same inequality word for word. The failure message is also identical. I'll move both the pattern and the check into a shared DropNote.h. One function there returns the regex, because the line-queue test still has to assert that a note exists at all. The other function takes the log text, the entry prefix and the arrived count, and returns an empty string on success or the "arrived, logged, perhaps not sent" description on failure. Returning a message rather than asserting inside the helper keeps QVERIFY2 in the test function, where QTest can report it properly.

There is an edge case in the network case: no note may be written at all. The old code then read captured(2) as 0, so the helper must keep treating a missing note or missing group as zero handed frames. The line-queue test still computes logged and arrived itself for its byteCount comparison, so those values stay there. Separately, the duplicated keysOf in the ParameterSet tests moves to a shared DifferenceKeys.h.